Passing–Bablok regression refuses any compared column with more than 5000 complete pairs against the Gold Standard. Weighted Deming stops at 10,000 pairs, so larger real datasets get no result at all. Both methods should handle datasets far larger than this, and Passing–Bablok should have no pair limit at all. Weighted Deming should still refuse only truly enormous inputs, with its existing message.

Today dataProblem turns away Passing–Bablok when n exceeds maximumPassingBablokPairs, because the fit forms and keeps all n(n − 1)/2 slopes. For weighted Deming, addDeming builds the jackknife by calling weightedDemingFit once per left-out pair with skip = i. Each of those refits does rounds over all pairs, so the cost is quadratic. The Passing–Bablok fit is being changed elsewhere to select the slopes without forming them, with O(n) memory. So I drop that check entirely here. For weighted Deming I replace the per-pair loop with a single call to weightedDemingLinesLeavingOneOut and take its lines. It reuses expansions about the full sample's line, so all refits together cost O(n) per round. Refits that stray far from that line fall back to a full pass. The weighted cap stays in force but rises to 1000000 in the header.

Edge cases: the jackknife gives NaN where a refit has no line, the same as before. Its stopped flag matters only when a progress callback is passed, and I pass none here. The cap-violation message for weighted Deming keeps its wording. Tests should check that 20000 pairs now pass both Passing–Bablok and weighted Deming without complaint. They should also check that 1000001 pairs gets the weighted Deming refusal while plain Deming accepts the same data.